After logging out, the main window's file pane keeps showing the path of the space that was just left, while the status bar, the space indicator and the list's column title are already reset. The pane should be emptied on logout too, so nothing of the ended session stays on screen.

MainWindow::logout already puts the window back into its logged-out look. It sets the status message to LOGOUT_DONE, puts the space placeholder in the status bar, resets column 0's title to COLUMN_FILE_NAME and switches the login button to login_look(). The file pane is the one part it leaves alone, so the path of the old session stays visible. I can call file_pane()->show_path with empty arguments next to the column-title reset, and that needs the file pane header included here. Clearing through the pane's own display call seems better than hiding the pane or poking its widgets from here, because the pane then stays in charge of how an empty path looks.

I still need to check that show_path accepts three empty values without touching the service or the session. The generation and poller handling further down in logout should stay as it is. A test should pin down that after logout the pane shows no path.